While monitoring, the relay values of registers 201-240 are written into the project. That marks it modified, and a later Save or Write carries the relay's values instead of the user's own. The monitor should show the relay's values without changing the project's registers.

Today CLadMonitor collects every read of registers 201-240 into m_storedRegisters. It does this in ReadOperandValue for stored indexes and in ReadMonitorBlockValues for each block of four. The window thread then applies them through TakeMonitorPoll with m_program.SetStoredRegister. So the relay's registers leak into the project. A simulation avoids this by holding its own copy in m_runDR under m_bOwnStoredRegisters, and the monitor can do the same. At MonitorStarted the state takes the project's values once through HoldOwnRegisters. After that the worker writes straight into m_runDR, and the system-register path goes through SetSystemRegister, so m_sysRegs and the held copy stay in step.

That removes RegisterReading and m_storedRegisters here, and the extra parameter of TakeMonitorPoll along with its caller. The worker copies CLadRunState, so the values still reach the window thread through TakePolledState, though that needs a check. The analog output modes at 212-215 must keep updating. A test should show that a monitor poll leaves StoredRegister unchanged and the project unmodified, while RegisterValue returns the relay's value.